Fetching the next record and reading field values ask the recordset several separate questions (BOF, EOF, current bookmark) to learn where the cursor is. The recordset should answer "which record, or none" in one call, so these paths stay correct at BOF, EOF and on a deleted record.

Today FetchRecord for gmNext moves forward, then checks IsEOF before building the buffer from CurrentBookmark. FetchFieldValue samples IsBOF and IsEOF, then CurrentBookmark, before deciding whether to jump to the buffer's bookmark. BookmarkKey probably can't be used off a record, so each caller pieces the state together. I'll add a recordset query that checks the recordset is open and returns 0 when at_ is not OnRecord. On a record it raises RecordDeleted if the record is deleted, and otherwise returns MarkOf(current_.added, current_.index), the same value BookmarkKey gives. This works because a mark is never 0, so 0 can only mean "no record".

It also needs an interface override declaration. The dataset needs a helper, FillFetched, that treats a 0 key as the end result, and FetchFieldValue needs to derive wasBOF and wasEOF from the 0 key. Other recordset implementations probably need the override too, which still needs a look. Tests should cover: gmNext from the last record returns grEOF; a field read at BOF and at EOF puts the cursor back where it was; a deleted current record raises.